Two things go wrong with the balloon hint. When a memo takes a long paste and grows, the "value too long" hint disappears at the very moment it should be read. A click on the balloon body, away from its close button, is simply swallowed, so the user has to click a second time. The hint should stay on a control that only grows or shrinks in place. A click on the balloon should close it and also act on the widget underneath, as if the balloon were not there.

The hint's timer hides the balloon when the anchor from GetBalloonHintAnchor moves 4 or more pixels on either axis from m_anchor, or when the time runs out, or when the control is hidden. A memo that grows after a paste moves its anchor, so the hint goes even though the control has not moved. I will record the control's top-left corner on the screen and its size when the hint is shown. Besides expiry and a hidden control, the balloon then hides only if that corner moves by 4 pixels or more. If the anchor alone moves, because the size changed, the balloon points at the control again. Comparing sizes alone would not work, because a control that scrolls away also changes its anchor.

For clicks, Balloon::mousePressEvent reacts only to the close button. Any other press should hide the balloon and find the widget under the global position with widgetAt, skipping the balloon's own window. It should give focus the way a desktop click would, because Qt does not do that for a forwarded event. It should then send the press, and later the moves and releases, to that widget until all buttons are up, which lets a drag or text selection work. A double click goes the same way. The target is held as a QPointer because it may be deleted, and it is cleared in showAt. A test should paste into a memo too small for the text, let the 300 ms tick run for about a second, and check that the memo grew and the hint is still shown with its text.